The byte-to-UTF-8 mapping used when writing JSON records lives as private code inside the record JSON tool. The vCard path needs exactly the same mapping. It should sit in one shared platform place so both paths encode identically and cannot drift apart.

Right now recordjson::bytesToUtf8 has its own loop. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That treats each raw byte as a Latin-1 code point. The platform namespace already has fromDisplay, which converts a display QString back to Latin-1 bytes. So the inverse mapping straight to UTF-8 belongs beside it, next to the Latin-1 helpers.

I'll move the loop unchanged into an inline platform::latin1ToUtf8 that takes a std::string_view. It avoids Qt so non-Qt callers can use it. bytesToUtf8 keeps its name and signature and just forwards to it, so its current callers stay as they are. I'll add an include of "platform/bytes.h" to the recordjson source, which I take to be this header's path. The vCard writer probably has its own copy or a QString round trip, and that still needs a look.

A test should pin ASCII passthrough, the 0x80 and 0xFF boundaries mapping to C2 80 and C3 BF, empty input, and embedded NUL bytes surviving through the string_view.